The GUI test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. The curve editor tests should be trimmed to the cases that add real coverage.

The curve editor test class ends with sortFromMenu. It fills tab_avance with four rpm rows in descending order, calls editor.trier(), and checks two things: the rows come back in ascending order, and the last info signal carries txt("MnutrierClick"). In the dialog and parameter page suites I am folding or dropping cases that repeat what a neighbouring test already exercises. Here I see no neighbouring test to fold the check into, so I am removing the case rather than merging it.

Before I delete it, I still need to confirm that sorting and the MnutrierClick message are probably covered somewhere else, for example by a test that sorts after adding rows. If they are not, this is real lost coverage, and I should move the two assertions into another test instead. I also need to check whether rpmTexts, txt or the QSignalSpy include become unused, and tidy them if the compiler warns. What has to hold afterwards is that the remaining tests in the class compile and still pass unchanged.